The benchmark driver can't answer two questions we keep asking. First, what does the first use of a single language cost, in time and in heap, without also supplying a word list and running a full hyphenation pass? Second, how many bytes does each compiled-in language add to the library, and which of them share a trie? Loading every language only reports elapsed time, not heap. I want command-line modes that print these figures as the usual key=value lines, so they can be compared and tracked alongside the libhyphen numbers.

Today the driver has two entry points. One is the main mode: CODE, WORDS, optional passes, entry point and thread count. The other is `--load-all`. In `loadAll`, the loop walks `hk::allLanguages()`, calls `hk::loadHyphenator` and hyphenates the word "hyphenation" for each language, then prints `languages` and `load_all_ms`. It never reads `mallinfo2`, so the heap held by all loaded languages is unknown. The first-use figures for a single language (load time and heap_bytes) only come out of the main mode, which also needs a word file and runs passes. Nothing reports static footprint at all.

For the load-all case, I'll change the loop to call `firstUse(language)` directly instead of repeating its work inline. `firstUse` is already the noinline extern "C" function named for valgrind's --toggle-collect, so both paths will measure the same thing. Before the loop I'll sample `mallinfo2().uordblks` and report the difference as `load_all_heap_bytes`. I'll add a mode taking exactly two arguments, `--first-use CODE`. It resolves the code with `languageOf`, samples the heap and clock, calls `firstUse` once, and prints `load_ms` and `heap_bytes` under the same keys the main mode uses, so existing parsers keep working. The argument count must be exactly two. Any other shape falls through to the normal parsing, which then prints the usage text. That text needs updating to list all three standalone modes.

For sizes, the driver cannot measure anything at runtime. The numbers have to come from the build step that generates the compiled-language arrays. The generator is being reworked so that writing a trie or an exception table adds the bytes of its arrays to a running count. I will rely on a compiled-language header exposing two things: `hk::detail::compiledLanguages()`, whose entries carry `code`, `bytes` and `sharesTrieWith`; and `compiledOutputBytes()` for the shared output table. The `--sizes` mode prints one `size_<code>=<bytes>` line per language and appends " shares X" when the trie belongs to another language. It then prints `size_shared` and `size_total`, where the total is the shared bytes plus every language's bytes. `code` and `sharesTrieWith` are string_views and probably not null-terminated, so I print them with `%.*s` and an int-cast length. The total only adds up correctly if a language that shares a trie does not count the trie's bytes again. That depends on how the generator attributes them, and I need to check it there.

I prefer this to a separate size tool. The driver is already where the benchmark numbers come from, and it links the generated tables anyway. Measuring the binary with external tools would not split bytes by language.

Some caveats. `uordblks` only counts the main arena, and the first-use and load-all modes are single-threaded, so that is fine. Anything a language allocates and frees during first use won't show; only live bytes are counted, which matches the existing meaning of heap_bytes. If load-all runs after languages were already loaded, its heap figure would be misleading, but each mode runs in a fresh process. An unknown CODE goes through `languageOf`, and I still need to check how that reports the error.

A test should check three things. The `size_*` values plus `size_shared` should equal `size_total`. `--load-all` should report `languages` equal to `hk::languageCount` and a nonzero heap figure. `--first-use` with a known code should print both keys, and a malformed invocation should exit with status 2.